Grouping membership cannot be changed today. The reference system only works out who belongs to a grouping from each associate's primary grouping and home work center, and it has no stored membership that can be edited. The associate editor and the corporate associate check both need to move associates in and out of groupings, including resetting all work-center groupings. Membership changes should be written in one go, either fully or not at all, and later membership queries should reflect them.

Right now groupingMembers opens the associates table and walks its active records. For a grouping above GroupingRecord::WorkCenterBase it matches associate.WorkCenter against grouping minus the base. Otherwise it matches associate.Grouping. It returns an empty list for a grouping of zero or less, or when the table cannot be opened. Nothing is stored, so there is nothing to change, and VelmorSystem now declares changeGroupingMembers as pure virtual.

I'll hand membership to a GroupingMembership object, built in buildTables from the groupingMembers host file with the side and report. Until the first change is stored, it still needs the associate-derived view as a seed. I don't want it to query the associates table itself, so I pass a callback to a new private derivedGroupingMembers. That function produces every pair in one pass. An associate with Grouping above zero gives one entry. An associate with WorkCenter above zero gives a second entry, offset by WorkCenterBase. So one associate can appear in two groupings, which matches the old per-grouping answers. The grouping-less-than-or-equal-to-zero guard moves out of this function. Whether GroupingMembership::members rejects such numbers still needs checking.

Both groupingMembers and changeGroupingMembers become thin forwards. Tests should pin down a few things. Before any change, members must equal the old derived result for both kinds of grouping. emptyWorkCenterGroupings must clear only groupings at 900 or more. A join entry with grouping 0 must be ignored. Joining a member twice must keep it once. A failed write must change nothing.